Large HTTP downloads are slow and use too much memory. Each response body is built up chunk by chunk in a string that keeps growing, so a big body gets reallocated and copied many times while it arrives. When the server announces the body's length, the client should size the buffer once up front, so large downloads cost a single allocation and avoid repeated copying.

Right now collectBody receives a std::pair holding the response string and an optional ProgressCounter. For each chunk it appends to the string and passes the bytes to the counter. The string starts empty and grows geometrically, so a large download is copied again at every growth step. curl already knows the declared length through CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. The callback cannot ask for it, though, because it has no access to the easy handle. I'm replacing the pair with a small BodySink struct that carries the body, the progress counter and the CURL handle, and I'm building it in send with h.

I only reserve when the body is still empty, which means on the first chunk. That check is cheap on every later call, and the reserve happens once. The reported length can be -1 when the length is unknown, 0, or absurdly large, so I reserve only when it is positive and at most 4 GiB. That keeps a bogus header from triggering an allocation larger than 4 GiB. Chunked or compressed responses just fall back to normal growth. The reservation is only a hint, so a length that is too small is harmless. A test should check that the body and the progress counter still receive exactly the bytes sent, with and without a Content-Length header.